The number and seat draw window has no single place that decides how a drawn member's text looks. The result text and the line under the group lists should both show the drawn value. In seat mode, a seat key like "3-4" should read as "3行4列". This keeps the two displays consistent.

Today this file offers composeResult, which builds the result text from the composition mode, group, member and value, and memberLine, which gives "第 %1 组 %2 号 ，%3". Of the two, only composeResult takes a seat flag. So whoever shows a seat draw has to call seatCaption on the key first, and must remember to do it in both places. I'd rather put this in one factory, numberDrawTexts(seatMode), that returns a DrawTexts. It holds a `result` callable and a `line` callable, and both run the key through the same `shown` lambda: seatCaption in seat mode, otherwise the key unchanged. The seatMode flag also goes on to composeResult. The DrawTexts type comes from the draw session header, so the header here has to include it, and this file needs ValueLists for seatCaption.

The lambdas capture seatMode and `shown` by value, so the returned struct does not depend on the factory's stack frame. The number window probably needs to switch to this factory; that still needs a look. A test should check that seat mode turns "3-4" into "3行4列" in both texts, and that a non-seat key passes through unchanged.